The window is slow to appear at startup because the form measures every label and button text while it is being built. It should appear first, and the texts should still fit, shrunk only where needed, before the first paint.

Right now BuildForm creates each widget through CreateWidget, which sets the font and, for anything that is not a text box, calls ShrinkToFit right away. Measuring a text loads its font, so all that font loading happens in the constructor, before show(). The font-name check in Installed makes the cost worse: it enumerates font families through a screen DC on every call, although the form keeps asking about the same few families. I will move the fitting into its own pass, FitTexts, that walks kElements, finds each widget by name and shrinks its text. I will name labels and push buttons explicitly instead of testing "not a text box". I will also give Installed a static map, so each family name is enumerated only once.

To run the pass, I will post a zero-delay QTimer::singleShot from the Quarnelo constructor. It fires once the event loop runs, after the window is on screen and before its first paint, which needs those fonts anyway. Running it on a separate thread is not an option, because Qt widgets have to be touched on the GUI thread. Running it from showEvent would still block before the window appears. The catch is that main drives the form right after show() without an event loop, so it needs a processEvents() call there, or the fitting would run after the scripted input. A test should check that, once events are processed, an overlong label or button has a smaller font and its text fits, and that a text which already fits keeps its font.